The dirty-piece lists that MakeMove fills for the NNUE store colour and type as separate bytes. MakeMoveT keeps extra state through the move (a separate landed type for promotions, an early write for en passant), and the record is larger than it needs to be. I want each entry to hold the same one-byte piece code that aBoard uses, plus the square. The lists should be filled at the end of the move from data already at hand. Every reader (accumulator updates, board rebuilds, tests) should keep producing identical evaluations.

At present PieceOnSquare holds nColour, nType and nSquare, and DirtyPieces uses int counts. MakeMoveT tracks landedType just so the promoted piece can be reported. It writes the en passant victim in the middle of the move and fills the rest at the end. The accumulator code in this file takes colour and type straight from the entry, both when it builds the rows for ApplyMove and when EvaluateNetwork rebuilds bitboards before RefreshFromBoards. Keeping a single code means the move code can copy aBoard bytes: the moving code, dst->aBoard[to] for the landed piece, src->aBoard[to] for a captured piece. That removes landedType and the mid-move write. The struct shrinks to two bytes per entry, and the counts become uint8_t.

On the reading side I split the code with CodeColour and CodeType, and I keep the existing "type - 1" index into bbPieces, because PieceCode works with PAWN..KING types. The EvaluateNetwork loop can walk removed and added entries together, as the test already does, since both just XOR the piece's bit. I could store colour and type in a packed form of my own, but reusing the board encoding is what lets the producer skip the conversion entirely.

Edge cases: promotion must report the promoted piece in aAdded. En passant must remove the pawn behind the target square, not a piece on the target square. Castling must list king and rook under PieceCode, and a Chess960 piece that stays on its square still appears both ways. The random-game test that compares incremental and refreshed accumulators, and compares bitboards rebuilt from the dirty lists, should keep passing. Any other readers of nColour or nType still need updating.